The search bar's remembered terms and the quote lookup's recent symbols are stored through raw section names and hand-built "mruN" key strings. Every other profile setting is declared once in the central settings catalogue. These two lists should be declared there too, so their profile location is defined in one place and read and written through the same typed API.

Right now TermList holds a plain section string, kSearchTermSection ("searchmru") or kQuoteSymbolSection ("stocksmru"). Load and Remember build each key as "mru" plus a number and call GetString and WriteString directly. That makes these two lists the odd ones out beside entries like kTypedUrl, which use a StringSettingFamily and the typed Get and Write. I will declare kSearchTermMru and kQuoteSymbolMru as families with section "searchmru"/"stocksmru" and prefix "mru". TermList will take the family, and the loops will use keys_.At(n). The dialogs then pass the new constants, and the old char constants go away.

The profile layout must not change. Indices stay 1..kMaxEntries, so keys must still come out as "mru1" through "mru19" in the same sections, with an empty default. A test should pin that down, and should also check that the blanking of trailing slots in Remember still writes empty strings. I still need to check what At produces for the empty suffix.